When the game asks for a sound (music or an effect, preloaded or played) that no search path or package holds, nothing says so. Pictures and armatures already get reported as missing resources, but a missing sound goes unnoticed, most of all headless, where no file is ever read. Each missing sound should be named once, with or without a window, so the resource check on the game's main road covers sounds too.

Right now SimpleAudioEngine's preload and play calls resolve the path, record the call, and return quietly when the path is empty. Headless nothing opens the file, so a resolver that answers a path holding no file is never noticed either. With a window the mixer reads the file and complains itself. So I want one helper, called from preloadBackgroundMusic, playBackgroundMusic, playEffect and preloadEffect, that reports through the existing missing-resource log with the kind "music" or "sound effect". An empty resolution is always reported, by name. A non-empty one is checked with FileUtils::isFileExist only when there is no player. I keep a set of paths already found so repeated effects don't hit the file system, and I don't decode anything. Effects fire many times a second, so a second set of reported names makes each missing sound appear once.

The test should run both headless and with a window-like view. It should check that repeated plays and preloads of one missing effect give a single entry, that music is reported as music, and that unloadEffect and a present file give none. Headless only, a resolver pointing at an absent file should report the resolved path. The main-road test should also confirm that sounds were actually asked for.